The test helper program that scripts output and behaviour cannot currently be made to survive SIGTERM. Without that, there is no way to test what happens when a run is asked to terminate and ignores it, or when only some of its forked children ignore it. Add script actions that toggle this behaviour.

The helper walks its argument list action by action: it writes lines, blocks, raw bytes and stamped lines, and it reports its pid and pgid, environment variables and cwd. Nothing in it touches signal dispositions, so SIGTERM always kills it. The runner is gaining signalRun, which sends SIGTERM to the whole process group of the running program and leaves it to the program whether to end. Testing that needs a program that can refuse. I am adding "ignoreterm", which calls std::signal(SIGTERM, SIG_IGN), and "obeyterm", which restores SIG_DFL. Each takes no arguments, so the index does not advance past any operand.

I am setting the disposition to SIG_IGN instead of installing a handler. An ignored disposition is inherited across fork and kept across exec, so children forked later also ignore SIGTERM, as the header comment states. Tests should check three things: an ignoring run keeps running after signalRun and still ends cleanly through stop(); signalRun with no program running does nothing; and when a child in the group ignores SIGTERM but the parent obeys, the parent exits while the child lives on.